The main-window tests can only plug in one simulated accessory. The window now lists every accessory present and lets the user pick one. The engine opens only the accessory the window names. Nothing at window level checks that Update writes the chosen accessory and leaves the others alone. Nothing checks that a loss partway through names that accessory in the outcome. The test rig needs to plug in several accessories with serials and identities, drop one at a given block, and say what each one received. That keeps the multi-accessory flow covered end to end.

Today the Rig in this test starts a MainTask on a worker thread with no accessory locks and no device claim. It wires only the older signals: file path, messages, device ID, and update state through connectUpdateState. The engine header now says that once accessory locks are set, the engine reports the accessories present and opens only the one SetTarget names, never one of its own choosing. The start-up code in connectControllerAndEngine also connects sig_AccessoriesPresent, sig_AccessoryOpened, sig_SetTarget and sig_UpdateFailure. If the rig does not do the same, the window test runs an engine unlike the one users get. The window's choice would never reach it, and the list and failure text would never fill in.

So the rig should set up the engine the way start-up does. It owns an AccessoryLocks and passes it to setAccessoryLocks. It supplies claim and release lambdas over the same locks through setDeviceClaim, and connects the four new signals in the same directions as start-up. I could restructure the rig to call the start-up wiring function instead. But the rig already keeps its own connections, including the connectUpdateState overload trick, so I'll mirror the new connections beside the existing ones rather than change how the rig is built. The rig also keeps a pointer to the task, so a passes() helper can read passCount; the header says passCount is readable from any thread. I'll return it as a double so QML can use it to wait a fixed number of engine passes.

For several accessories, plugInAnother attaches a SimHid device with a given serial and identity and returns its id. It uses a small ackDelayMs so an update takes long enough to be interrupted. loseAtBlock wraps detachAfterBlock. blocksReceived and receivedWhole report how far a given device got and whether it holds the full image, compared against the rig's existing image helper. The key check is written(id). Per the engine's polling, identity requests can reach every accessory present, so "untouched" has to mean that nothing but those requests arrived. I'll treat any report not starting with the identity-request prefix as a write.

There are edge cases to watch. The locks are a member of the Rig, and the task on the worker thread holds pointers to them, so the worker thread must stop before the Rig's members are destroyed. The rig's teardown still needs a look for that ordering. The existing unplug() resets SimHid entirely, which also removes the extra accessories. That is fine between tests, but a test that loses just one must use loseAtBlock, not unplug.

The QML tests on top of this should pin down several things. With two or three accessories plugged in and one chosen, Update fills only that one with the whole image, and written stays false for the rest. When the chosen accessory is lost at a given block, blocksReceived stops there and the outcome names its serial. The other accessories still receive nothing afterwards, because the engine never opens one of its own choosing.